When a collection is deleted, the bills it paid reopen in full even if the customer still has unapplied credit from another collection. The open bills then add up to more than the customer's balance. Leftover credit should pay reopened bills, so the open bills show what is actually owed.

Today, deleting SKB takes back exactly what it paid and reopens LB1 with nothing received and 500 outstanding. SKC's 300 that was never applied to any bill stays idle. The customer row reports payAmt 1100 and tolAmt 500, yet the bills' open amounts come to 500+200+100, which is 800. The bill ledger and the customer balance no longer agree. Handling deletion only as an undo of that collection's own allocations is not enough. After taking the money back, any unapplied credit the customer holds has to be allocated again to the open bills, probably in the delete procedure. That way LB1 ends up with 300 received and 200 open, and the bills total the 500 owed.

The walk-in customer '9999' must not pool credit this way. Its money stays with the bill it was collected against, up to that bill's amount. The customer totals should stay as they were. The test pins LB1 to 300|200 while LB2, LB3 and LB4 keep their earlier values. It also checks that payAmt and tolAmt still read 1100 and 500, and then goes on to delete SKC.